Selecting a script that holds one very large part, on the order of a hundred megabytes, is costly in memory, and nothing measures it. The existing selection benchmarks report only time. I want a benchmark that selects such a script in a fresh window and reports the peak resident memory over the selection, up to the point where the part is listed, in the memo and drawn. It should also report the window's own footprint before selecting and the script's size, so we can see how memory compares with file size and catch regressions.

The selection benchmarks here, such as BM_SelectLargeScript, time a click on a script with many sections and count the sections listed. None of them looks at memory. None covers the case where a single part is enormous. That case is where memory hurts: the memo's text is laid out whole, at many times its size, and the loaded lines are held on top of that. I want a number for it before and after the memo is capped.

I read memory from the system's own accounting rather than counting allocations in our code, because Qt's text layout is a large share and an allocation counter would miss it. VmHWM in /proc/self/status gives the peak resident size, and writing "5" to /proc/self/clear_refs resets that peak. So I reset after building the window and letting it settle with processEvents, then read the baseline as before_MiB. After Select returns, I read the peak as peak_MiB. That makes the peak include the window itself, and the counter names and comment should say so. This only works on Linux. If the VmHWM line is missing, the reader returns 0 rather than failing. Timing stays paused around window construction, the reset, the reads and the teardown, so the timed part is only the selection.

The script is written with WriteLibraryFile as one section of 1,850,000 lines, which should come to about 100 MB. I also report file_MiB from the file's actual size, so the ratio to peak memory is visible. One iteration is enough, measured in seconds. The benchmark should fail with an error if the file cannot be written, or if selecting does not list exactly one part, so a broken load never produces a misleading memory figure. It needs the fstream include.